Vectorized results land in the document half a pixel off from the pixels they trace. The engine counts rows from the bottom and puts pixel centres on whole numbers, but the document uses image coordinates where pixel (column, row) covers [column, column + 1] × [row, row + 1]. Results should be converted into the document's convention so the vectors sit on their pixels and saved world coordinates agree.

Today AppendFlipped copies each contour and calls FlipY(height), then sets each arc's cy to height minus cy. That is only the vertical flip. It leaves x alone and adds no half-pixel shift, so every point stays on engine pixel centres rather than document pixel centres. The view has been covering for this with DocumentToSceneDx = 0.5 and DocumentToSceneDy = -0.5. Those offsets now become zero because document and scene share one convention. Saved output would still carry the offset.

I'll use the single mapping CGeoTransform::DocumentFromEngine (x + 0.5, height − 0.5 − y) everywhere instead of extending FlipY, so there is one definition. I apply it to every point, every control point from Ctrl(), and each arc centre, whose cx now moves as well. Radius and angles stay as they were; the flip's effect on sweep direction is handled where MapArcToWorld maps arcs to world. The header comment needs updating to match. Tests should pin down that one engine pixel centre maps to the middle of the matching document pixel, for contour points, control points and arc centres.